When a translation or startup request finishes, the client still holds on to the caller's callbacks after they have run. Whoever keeps the request handle, usually the caller, therefore also keeps alive everything those callbacks captured, such as widgets or other objects. This can create reference cycles and objects that outlive their owners. Once a request has delivered its final result, whether success, error, cancellation or a cache hit, the client should drop the completion and progress callbacks. The result should be delivered exactly once, with behaviour otherwise unchanged.

At the moment a Call settles by way of a posted lambda. Both the cache-hit path in translate and the static settle check `finished`, set it, turn a cancelled call into `Error::cancelled()`, and then invoke `call->done`. After that, `done` and `update` stay on the Call for as long as the shared_ptr lives. The caller's Cancellation handle keeps the Call alive, so whatever those closures captured is kept alive too, and that can be the caller's own objects. ensureStarted has the same issue: `wait->done(outcome)` runs while the closure stays stored in `wait`.

I'm moving the final delivery into one static helper, `deliver`. It checks `finished` and sets it, moves `done` out into a local, sets both `done` and `update` to nullptr, and then calls the local with either the cancelled error or the outcome. The move has to happen before the call. If the callback drops the last handle, or re-enters the client, the closure still runs from our local copy and is not being destroyed while it executes. I prefer one helper over repeating the clearing in both lambdas, because the two lambdas already repeat the same finished and cancelled checks word for word. The cache-hit path runs `update` before delivery, so it needs its own guard: `!finished && !cancelled && update`. Settle stores to the cache under that same guard, so a cancelled or already finished call does not populate the cache, just as before. In ensureStarted I apply the same move-then-null pattern to `wait->done`.

Edge cases: the existing `finished` guard still prevents double settlement. Cancellation still yields `Error::cancelled()` even when a cached value exists. A callback that captures a weak or shared reference to something should find that object released once completion returns. Tests should check that a captured shared_ptr's use count falls after completion while the handle is still held. They should also cover that `done` fires exactly once and that cancel still reports cancelled. I should also check whether any other code path invokes `call->done` directly.